In play, the HUD still draws only the older pieces: floating texts, the main display, the power bar, the pop-up and the message bar. The mission HUD around the world view is not there. That means no minimap strip, no build tabs, no resource bar, no command panel and no group buttons. The inventory toggle still waits for the world. We want the mission HUD built at the first level start and drawn every playing frame, so that a selected group gets its buttons. The existing HUD-pass test should check this.

Today the test TheHudPassShowsTheSelectionAndTheFrontEndItsMessages selects a group and then expects painter.texts to be empty, on the view that a group shows the frame alone and no page. Once the mission HUD draws in the same pass, that expectation breaks, because the HUD's counters and labels will put text of their own on the painter. So I make the check narrower. It should assert only that the single-agent page text "(0) Alpha" is absent, and add a positive check that TheMissionHud.groupPanel is visible, since a group should now bring up its buttons. The test has to build the mission HUD as a level start would. It does this through BuildMissionHud before the first DrawHud, and it includes interface/MissionHud.h.

Cleanup matters because TheMissionHud is a global. At the end of the test I call ReleaseMissionHud so later tests do not see stale buttons. I also delete and null ThePowerBar, which probably gets created along the way and would otherwise leak into other tests. The rest needs to change together: GameSeamImpl gains SetFollowButton so the camera's follow state reaches the HUD button, toggle_inventory gets a real command, and the new textures need recipes. The test should pin down three things: a group yields the group panel but no page, a single selection still yields its page, and the front end still shows its messages.